Tests (and tooling) have no way to check whether a volume file left on disk is a valid, undamaged database volume, or whether registry text would load cleanly. We want both checks available to callers, with clear results: distinguish "not our format" from "damaged", and report where registry text fails and why.

Right now this header offers CopyDatabaseVolume and ReloadRegistry, but nothing that validates a volume file or registry text without loading it into the live store. I want a CheckDatabaseVolume that opens a closed volume the way the program reads one. It should return ERROR_BAD_FORMAT for a file that is not ours, and an empty file counts as that. It should return ERROR_BADDB when the file is ours but damaged, meaning missing tables, an unreadable record, or an integrity failure. Any other error it meets passes through unchanged. ERROR_SUCCESS means it is sound.

For the registry, the store already has ParseRegistry. So CheckRegistryText just parses into a throwaway map and returns the parser's result and error text. Going through RegistryStore or ForceReload would disturb the live state, so I avoid that.

Tests should pin down three things. An empty file gives BAD_FORMAT. A corrupted volume gives BADDB. Bad registry text returns false with a line and reason in the error.